The song check in the GUI checks a song against the bare rig and playback options. It ignores the song's own settings, such as channels assigned to coils and speed. Its report can then disagree with what Play actually does. The check should judge each song as Play plays it, with its song settings applied.

Today the worker in SongChecks::check passes the rig and options it was given straight to checkSong. Any coil channel changes or speed stored in the song's settings file never reach the check. So a song whose settings put an extra channel on a coil still reports "notes on channels no coil plays". The fix belongs in the worker, off the GUI thread. It looks up the song's settings with findSongSettings, passing m_stop so a long lookup can be abandoned, then applies them to a copy of the rig with applySongSettings. It sets the speed to the stored percentage, or 100 when none is stored. If the lookup fails, the check result carries the error and the check does not run. Because stopping can now happen during the lookup, I mark the result stopped whenever m_stop is set.

The CLI check command should follow the same rule. A GUI test should write settings that add channel 1 to the coil and confirm the report then says every channel is played.